When a solid shape in a picture is recoloured, its anti-aliased edge, where each pixel is a blend of the shape and the background, changes too. The reported share of visibly changed pixels should count those edge pixels whenever they moved beyond the limits, not just the shape's solid interior. Today this case has no pinned expectation. Edge pixels could be treated as blending noise and the changed area understated. Reviewers rely on that share to judge how much of an image changed.

The visible-change cases are table entries of `VisibleCase`, each giving a before and after encoding, a format, an expected verdict and an expected changed share. Existing entries cover things like a few tinted highlight pixels and re-saved files. None covers a filled shape with a soft one-pixel border being recoloured. That border is where a comparison is most likely to go wrong. A rim pixel sits halfway between two colours, so it looks like the sort of edge difference that smoothing or tolerance logic tends to discount. If the share counts only the interior, a 16 by 16 square reports 256 pixels when 324 actually changed. I still need to check how the share is built in the comparison code and whether border pixels are filtered out anywhere.

I will build the fixture by hand rather than draw it with a painter, so the rim values are exact and do not depend on rasteriser details. The picture is a 64 by 64 white image. The square's rim pixels are the colour averaged with white, and the interior is the plain colour. I pick two colours, a navy and a near-black, whose rim blends still differ clearly, above all in blue, so every rim pixel should count as moved. The test then pins the verdict as `kPixelStory` and the share as exactly 18 × 18 / 4096. That catches both undercounting the rim and any spill past it into the white background. PNG keeps the values lossless, so no encoding noise enters the result.